The panel's bridge answers no commands today. The media, caption and tool commands the page expects are never registered, so calls from the web page go unanswered. Each command area should be hooked up when the controller starts, so the panel actually works.

Right now registerCommands takes a weak_ptr from weak_from_this and throws it away with (void)weak. Nothing is registered on bridge_, so every command the page sends falls through. The comment above it already describes the plan: the command areas in table order, each adding one line. I'll follow that. Each area gets its own registration function in its own header (media, captions, tools), and each takes the bridge plus the weak hold. I'm passing a weak pointer rather than shared_from_this so a handler that outlives the controller, or a late reply from a job, can't keep the controller alive. Handlers should lock it and give up if it's gone.

The handlers need to reach the controller's parts. The header already exposes cancellable for the job runner. I'm adding a scheme() accessor that returns the SchemeHandler, probably so the media commands can serve files. The ordering matters if two areas could register the same name, so the calls follow the comment's command-table order. A test should check that each area's commands answer through the bridge after start. It should also check that a handler invoked after the controller is destroyed does nothing and doesn't crash.